Both file writers, the replay writer and the game log writer, carry their own copy of the same "encode text to CP932, report UnwritableValue on failure" tail. The two copies can drift apart. Both should encode and report failure in one shared way, with no change in behaviour.

Today ReplayWriter::Write folds two checks into one expression. If b.Ok() holds, it calls Cp932::Encode on the joined lines, otherwise it uses nullopt. Either kind of failure sets FileError::UnwritableValue and returns. GameLogWriter::Write repeats the same encode, check and move into file.Bytes on Text(s). I want one helper next to IsWritableLineText in TextLines, since that file already depends on Cp932. The helper takes the UTF-8 text and returns an EncodedFile, filled in or marked UnwritableValue. The writers then stop including Cp932.h.

One subtlety is worth stating. The helper builds a fresh EncodedFile, so anything the writer set on its own `file` before the return is not carried over. I need to confirm that neither writer sets other fields that matter. If one does, those fields would be dropped. Failure on b.Ok() keeps the early return with UnwritableValue. Tests should pin down three things for each writer: the bytes come out the same on success, text that cannot be encoded still gives UnwritableValue with no bytes, and a failed field check still gives UnwritableValue.